The test suites build stage parameter sets through small helper structs called StageSpec: one in the controller fixture, one in the stage-folder environment. The name reads as if it were a specification the product defines, when it is only a test-side recipe whose Make() produces a StageParameterSet. Readers of the controller, INI, axes, channel, referencing and catalogue tests can easily mistake it for a production type. I want the helper renamed everywhere in the tests so its role is obvious, with no change to what any test does or checks.

Today the controller fixture defines a StageSpec struct with defaults such as the name "TESTSTAGE", a stepper flag and cpuZ of 1000. Its Make() turns those fields into a StageParameterSet, and the fixture's Apply(axis, spec) passes that set to ApplyStageParameters. The stage-folder environment has a separate StageSpec with a std::string name, a type code and p. Sets, WriteMakerDatabase, WriteUserDatabase and WriteSingleStageFile take vectors of that one. In the axes tests, StageSpec is used for local variables, default-constructed temporaries passed to Apply, and the return type of the Stepper() helper.

The trouble is the name, not the behaviour. "Spec" suggests a definition belonging to the stage model, when these structs are really builders whose only job is to produce a parameter set with convenient defaults. Calling them recipes states that: you fill in a few fields and Make() cooks the real set. The type the code under test actually consumes stays StageParameterSet.

I could leave StageSpec in place and add an alias under the new name, which would make the change smaller. But that keeps the misleading name reachable, and new tests would probably go on using it. A full rename is mechanical and keeps every call site reading the same way, so I prefer it. Both helper structs get the same new name because they play the same role in their own test areas. Their contents, member order and defaults do not change.

Keeping member order matters for the catalogue test. It builds a recipe by brace initialisation with a name and 0, followed by Make(), and that only keeps working if the first two members stay where they are. Default-constructed temporaries such as those in Apply(0, ...) keep working because the defaults are untouched. The Stepper() helpers in the axes and INI fixtures change only their declared return type. They still set stepper, and in the INI fixture also cpuZ of 100 and limitMode of 3.

The rename has to reach every user, or the build breaks. That means the fixture's Apply parameter, the RefStage member in the referencing tests, the channel tests' locals, the INI tests, this axes test file, the catalogue test, and both the declarations and definitions of Make, Sets and the Write functions in the stage-folder helpers. Other test files probably use the helper too, so I will search the project for any remaining StageSpec before I finish. I also need to check that nothing outside the tests refers to it.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and that the existing expectations hold unchanged. These include the INI line sequences, the axis resolution results such as {0, 2} for the empty string, the counts-per-unit checks, and the catalogue's handling of writable files. A search that finds no StageSpec anywhere confirms the rename is complete.